A click that falls between two words of a take is counted as part of the voice, so the voice's peak reads as the click's level. A quiet take can then look loud enough when it is not. The voice's peak and RMS should come from real speech only. A short, isolated spike inside a spoken span should not set the voice's level.

Today FindVoice pushes each frame through the VoiceDetector and marks a frame active whenever the detector's front decision says so. The voice sums are then taken over active frames inside a span. A click in a pause between words sits inside the span. The detector probably calls its frame or two voice-like, so the click's sample becomes the voice's peak. A click in the room after the speech is already harmless, because it lies outside the spans and only touches the room. The fix is to keep only runs of active frames that are at least as long as one that begins a voice, which is VoiceParameters::kMinStartFrames. Reusing that constant means "voice" means the same thing here as it does for onsets. Changing the detector itself would be wider than needed.

I count the length of each active run. When a run ends on an inactive frame, or at the end of the take, I clear it if it is shorter than that minimum. The run that reaches the last frame needs its own check after the loop. The take-check test should put a click between the words of a quiet take and still see "too quiet" with the peak near -6 dB. The header comment should say that a click between words is not the peak.